Signed PDFs need checking the way other viewers actually draw and read them. Today the test fixtures cannot rasterise a signed page with poppler or mupdf. They also cannot build a plain multi-page source document, which leaves no way to confirm that the signature appearance lands where it should, rotation and crop box included.

The fixture header today offers byte-level helpers such as pdfsig verdicts and the Signing test base, but nothing that renders a page. Other work now has the signer write /V on a kid widget as well as on its field, because poppler and mupdf read the value from the widget. So the tests should see what those renderers see. I plan to declare a small grey-scale image type with an ink test, plus a render function that takes a renderer choice and defaults to Poppler. It shells out to pdftoppm or mutool draw for page 1 at a given dpi and reads back the PGM. Both tools honour /Rotate and the crop box, which is exactly what placement tests need to check.

For source documents, a Cairo-written A4 file with a bar per page whose length grows with the page number lets a test tell pages apart by ink alone. I use bars rather than text because text would start fontconfig, whose caches live until exit and show up as leaks under LeakSanitizer. Bounds checking in the ink test keeps probes near the page edges harmless. Tests should pin the bar positions and the ink where the signature appearance is drawn.